When the interface language is Russian, the report that lists differences between the module's parameters and the configuration file still appears in English. Each difference's entry (parameter name, configuration value/access/user, device value/access/user) should read in Russian like the rest of the interface.

The comparison report is probably built from one English format string that holds the item number, the parameter's name and path, and the value, access and user on both sides. That string has no entry in the Russian text table, so under Language::russian the lookup falls back to English while the surrounding dialogs are already translated. The fix is one new pair in kRussian that keeps the format string's placeholders in the same order and count (%i, then the %s fields). The line breaks and the trailing "\n " must stay too, or the layout shifts. I keep the key byte-for-byte identical to the English string that the report code passes, or the lookup still misses.

The test uses TreeEditRig. It identifies the device, reads everything, sets t.out to 7 in the simulated module, runs compare and takes comparison_report(). It checks for "1. Параметр '" and for the configuration line with value 10 and the device line with value 7. This pins down that the translated format is used and that its values land in the right places.